The selection code still talks to the screen and the control layer with bare numbers and widget-shaped calls. For example, `showselections(2)` and `showselections(3)` stand for the source and destination parts of the summary. `mainstate = 1` means idle, and `selectoperationitem(0)` means the zip entry. Calls such as `setedtarchivename`, `enabletreeviews` and `setselectionssummarytext` name concrete widgets.

A reader cannot tell what any call affects without looking up a table. This file should express its intent in the same vocabulary the rest of the operation code is moving to, with no change in behaviour.

Right now `SelectionService` refreshes the summary through `control_.showselections(n)` with literal 2 or 3. Picking a source folder refreshes both parts. Picking a destination refreshes only 3. Toggling the network source refreshes 2, or 2 and 3 in the folder branch. The network destination refreshes 3. `clear()` goes through the view with widget-named calls: `unchecknetworkboxes`, `setedtarchivename("")`, `enabletreeviews(true)`, `selectoperationitem(0)` and `setselectionssummarytext(summaryidletext)`. It also stores `state_.mainstate = 1`. The archive branch of `setnetworksource` warns through `setwarning`.

The problem is that these integers mean something only by convention. The threaded operation already uses `showselections(1)` for the operation part, and nothing stops a caller passing 4. The neighbouring operation and main-control code is being moved to typed parts: `SummaryPart::operation`, `control::MainState::idle/running`, `StatusPart`, and intent-named view calls such as `showarchive`, `allowexit`, `showprogress` and `showoperation`. This file has to follow, or it will stop compiling against the renamed `OperationView` and the typed `showselections`.

The mapping must be exact. 2 becomes `SummaryPart::source`, 3 becomes `SummaryPart::destination`, and the 1 used elsewhere is `operation`. `mainstate = 1` becomes `MainState::idle`, matching `returntoidle`, which also moves from 1 to idle. Item 0 in the operation list box is "zip", so `selectoperationitem(0)` becomes `showoperation(control::OperationItem::zip)`. The view calls map one to one:
- `unchecknetworkboxes` → `clearnetworkchoices`
- `setedtarchivename` → `showarchive`
- `enabletreeviews` → `allowfolderchoice`
- `setselectionssummarytext(text)` → `showsummary(text, std::nullopt)`
- `setwarning` → `showwarning`

The second argument of `showsummary` is new and optional. Passing `std::nullopt` should leave the summary as before, which is how `FormShow` calls it too. I still want to check what that optional carries in the view. I could have kept the ints and only added named constants, but an enum class lets the compiler reject a stray number. The rest of the layer is already going that way.

Order and conditions stay as they are. The early `return false` when `running()` in `pickdestinationfolder` still comes after `treeextractfolder` is set. The `exists && !folder` guard on the warning is unchanged. In `clear()`, the source refresh still happens only when the tree source folder is non-empty, with the destination refreshed alongside it. The destination refresh for the extract folder is likewise gated. Whether `OperationItem::zip` really corresponds to index 0 of `lboperation` depends on the view's mapping, and that needs a look.

Besides this file, the `showselections` signature in the main control has to take the typed part. `OperationView` and `TForm1` need the renamed methods, and the `mainstate` field needs the enum type. Other callers of the old names probably exist and must move in the same step.

A test should pin the observable behaviour. After `picksourcefolder`, both the source and destination summary parts are refreshed. `pickdestinationfolder` refreshes only the destination. `clear()` leaves `mainstate` idle, selects the zip operation, empties the archive name, re-enables folder choice and shows the idle summary text. With a tree source folder set, `clear()` restores the source folder and the zip operation. A recording fake view can assert these calls by name.